Several source lines in the benchmark and the tests run past the project's line length, which makes diffs and reviews harder and will probably trip a formatter check. Please bring them within the limit, and give loop and if bodies that now span lines proper braces, without changing what any of the code does. One small exception: the benchmark's plain write helper throws just "write" on a short write. Make it say "write failed" so it reads like the "open failed" message next to it.

The benchmark has several long one-liners. There is the mkdtemp pattern assignment in make_temp_dir, the short-write check in plain_write, the read loop in plain_read, and the loop in main that fills commands with InsertMemory entries. Each packs a whole statement or loop body onto a line that is too long. The same habit shows up in the test helpers, the serialization and segment tests, and the CRC helper byte_at. I want to fix them all in one pass so the tree reads the same everywhere, rather than leave some long lines for the next person.

For the loops and the if, I am breaking the body out into braces rather than just wrapping the expression. A multi-line unbraced body is easy to misread and easy to break when someone adds a statement later. Long calls and string literals, such as the write_file call and the variant-index message, I simply wrap at the argument boundary. The exact text of that expected message must not change, because the test compares it verbatim. In the compactable-segments test, the ternary inside EXPECT_EQ is awkward to wrap inside the macro. Pulling it into a named expected vector keeps the assertion short and makes the failure output clearer.

Behaviour must stay the same. The benchmark still returns early if append_frame fails, plain_read still sums every positive read, and the tests compare the same values. The only visible difference is the plain_write exception text, and I believe nothing matches on it, though I should grep to confirm. No new test is needed. The existing suites passing unchanged, plus a formatter check if one exists, are what pin this down.